The transfer limits in Kelvane.ini (ConnectTimeout, StallTimeout, MinimumRate) are read loosely. A value that is not a number, or a time-out below 1, quietly falls back to the default. A bad MinimumRate is handed to the client as it is read. A user who types "StallTimeout=lang", or makes a small typo, gets no warning and cannot tell why the limit has no effect. Instead, an invalid value should stop the operation with a German message that names the key, the full path of the settings file, the rejected text, the allowed range and the default. A missing key or an empty value should still mean the default.

Today ApplyTransferLimits uses a small lambda for the two time-outs. It calls settings.ReadInteger with the fallback and keeps the result only when it is above zero, otherwise it uses the fallback. MinimumRate goes straight through ReadInteger with HttpClient::kDefaultMinimumRate as fallback and has no lower bound. So "lang", "-5" or "0" for a time-out all end up as the default without a word. What ReadInteger does with text that is not an integer, or with a negative rate, I would have to check, but either way the user never hears about it. That silence is the problem.

I want one checked reader. It reads the raw string with an empty fallback and returns the fallback only when the text is empty, which covers both a missing key and "Key=". Otherwise it parses the text with ParseIntegerText and throws Error when parsing fails or the value is below the minimum. I prefer reading the string myself over patching ReadInteger's result, because ReadInteger's result cannot tell "absent" from "garbage". The message names the key, FileSystem::FullPath of settings.FileName(), the offending text, a unit phrase ("Sekunden" or "Bytes je Sekunde"), the minimum and the default, and it tells the user to fix or delete the line. The time-outs use minimum 1. MinimumRate uses minimum 0, because 0 still switches the rate check off.

I expose TimeoutSetting and MinimumRateSetting in the header so that other callers, probably the command-line side, can read the same values with the same rules. The header comment on ApplyTransferLimits has to drop its "keeps the default" wording. Since ApplyTransferLimits can now throw, its callers must let an Error reach the user. In the window that means the message box when a source is chosen, before any request goes out. That ordering still needs a look, so that no half-configured client fetches anything.

A test should write "StallTimeout=lang", choose a source, and expect exactly one message, as the full German text with the absolute Kelvane.ini path and "Vorgabe: 60". It should also check that the server saw no request and that the version list stays empty. Further cases worth pinning are an empty value falling back to the default, 0 being rejected for a time-out, and 0 being accepted for MinimumRate.